On the map screen, input is not handled properly while a comic strip is playing. The player should not be able to click through the comic and move the hero. Escape should skip ahead to the next stop at any time. When the comic is waiting at a hold stop, any key should move it past that stop. Once the comic is done, clearing it should leave the map in a clean state with no comic and the comic time back at zero. This matters because the hero should not wander off while story panels are on screen.

The map keeps a pointer to the current comic animation (`map->comics`) and two clocks, `comicsShownTime` and `comicsTime`. The animation has a list of stop keys, and a hold stop marks a time where playback waits. While a comic is active, the mouse and key handler should act as a modal layer. A mouse click is consumed and returns 1, but it must not change the shown time or add anything to `heroPath`. Escape (code 27 through `OnMouseDown`) should jump both clocks to the next stop. For the test setup, that means moving from 1.0 to the hold stop at 2.0. Once `IsStopReached(2.0f)` holds, any other key, such as space (32), should release the stop, so `IsStopReached` then reports false. The hero path should still stay empty.

I want all of this routed through the normal entry points and not a separate comic input path. That way the existing map handling is simply short-circuited while a comic is up. One edge case is Escape pressed while already sitting at a stop. Another is a click arriving before the stop is reached, which must be swallowed. The cleanup step should null the comics pointer and zero `comicsTime` so a later comic starts fresh. The test should pin down the return values, both clocks after Escape, the stop state before and after the key, the empty hero path, and the state after reset. I put it in its own anonymous namespace block next to the cloud test, and it needs the animation and anim-key headers.